Laying out long paragraphs is slow. For every line it makes, the text layout copies the whole rest of the paragraph and measures it again, so the work grows with the paragraph's length times its line count. Font wrappers should be able to measure and draw parts of a text, such as a prefix, a character range or neighbouring pairs, without that copying. Each partial answer must equal what measuring the whole string would give, including where the existing search by halving stops. Wrappers that cannot start inside a text must still give exactly the same answers.

Today the font wrapper offers whole-string operations. RequiredSpace measures a string, and FittingNumChars finds by halving how many characters fit, measuring each candidate with RequiredSpace. The line breaking in the text control uses these on the entire remaining paragraph for every line. That repeated copying and measuring is the cost I want gone. The catch is that the layout's output must not change by a single line, so every new operation has to reproduce the old answers exactly.

The base class is getting virtual operations for partial work. RequiredSpaceOfPrefix measures a prefix and may continue from a known shorter one. FittingPrefix counts how many characters of a range fit one after another and can report the prefix widths and height. RequiredSpaceOfPairs measures each character with its predecessor. TextPart draws a part. FittingNumCharsInRange gives the halving's answer for a range. The defaults must be correct for any wrapper that cannot start mid-text: they measure each prefix or pair as a string of its own and draw the whole text. A FreeType wrapper can then override them for speed, and its own test checks that against the string measures.

Halving is the subtle part. The old FittingNumChars does not return "the largest count that fits". It returns whatever its sequence of midpoints lands on. A one-pass count is therefore not enough on its own, and I need to predict the halving's result from the count that fits. I prefer this to rerunning the halving on a substring, which would bring back the copying I am removing. So CFntWrap gets static helpers. FittingNumCharsFor maps a length and a fitting count to the halving's answer, and FittingNumCharsSame tells when two lengths share that answer, which lets the layout reuse it as the remainder shrinks.

The first test pins this down directly. For every length from 1 to 70 and every fitting count from 0 up to the length, it gives the recording wrapper a width of 10 pixels per fitting character plus 5 and runs the real FittingNumChars on a string of x's. The result must equal the helper's prediction. It then walks fitting counts below 300 and lengths below 1200, checking that whenever two lengths are called the same, the predictions agree. That check could pass if the helper never called any lengths the same, so I also require more than 50 of 100 neighbouring lengths from 5000 to share their answer with 45 fitting characters.

The second test covers the defaults on "cabab", with a kerning of -3 for "ab". The prefix of 3 measures 27 wide and 12 high with one recorded call, "Measure cab". For FittingPrefix I pick edges: exactly 27 fits three, 26.9 fits two, a wide budget fits all four, 9.9 fits none, and an empty range returns 0. Every reported width of a prefix that fits must match RequiredSpace on that prefix alone. For pairs with the preceding character 'x', the widths are 20, 20, 17, 20, 17, and each pair is measured as its own two-character string. Without the preceding character, the first entry is the lone character's width of 10.

Last, TextPart must record one draw of the whole text, "Text 5,6 cabab", and FittingNumCharsInRange over "abab" with 30 pixels must answer 3, as halving on that range as a string of its own would. The text control's own test probably needs a look as well, comparing its layout line for line against a breaker that still measures the whole rest.